When pbview reads a recording back with --open and writes its pictures with --out, some pictures can silently go missing. If encoding falls behind, pictures get dropped from the write queue. If a file cannot be written, for example because the disk is full or a size limit is hit, nobody learns which picture failed or why. This makes --open --out unreliable as a batch job.

For a recording read back, every picture should be written. If any picture or file still fails, pbview should say so on stderr, with a count. index.json should record which pictures were not written and the reason. The exit status should be non-zero. A live run should still never make receiving wait on files.

Today both paths end the same way. They call writer->stop() and then pass writer->written() to server::write_run_index, which returns only a bool. For --open that bool becomes the exit code. Live, a failure prints one generic message, "cannot write the figures and index.json to" the output directory, with no reason. The PngWriter is built from just the store, out_dir and history, so both modes share one queue policy. That policy probably pushes pictures out when the history budget fills, which is right when a host is drawing live. For a recording there is no one to keep pace with, so a dropped picture is simply lost output. Also, write_png_file returns a bare bool, so even a picture that reaches the writer can fail with no trace.

I'll give the writer a choice of what to do when its queue is full. Main picks it from whether open_path is empty: push pictures out when live, wait when reading back. I prefer this to enlarging the history budget for --open, because any fixed budget can still be outrun by slow encodes. It also keeps the live path unchanged.

Failures need to carry reasons. write_png_file will return an error string built from errno: cannot create, cannot write, or cannot rename, with the path and strerror. It also needs a message for an encode failure. libpng must stop printing on its own, so it gets an error handler that only longjmps. The writer will expose per-picture results with an error field, and write_run_index will return the path that failed, empty on success. Both endings then go through one helper, finish_out_dir. It stops the writer, writes the index, names any file it could not write, and counts unwritten pictures with count_if. That count is a difference type, so I print it cast to long with %ld, beside files.size() with %zu. show_recording returns 1 unless everything was written. A live run reports on stderr, and the result is explicitly not allowed to change how it ends.

The test should push a queue far past its budget: many 512-square noise rasters, which encode slowly, with --history-mb 1. It then checks that every picture appears in index.json, that "unwritten" is an empty array, and that the folder holds every file. A second case runs under a file-size ulimit with SIGXFSZ ignored, so writes fail with EFBIG. It expects exit 1, "1 of 2 pictures not written" and "File too large" on stderr, the small picture written, and the noise picture listed as unwritten with its label and error.